Renaming the key on a file's last line loses or mangles that line's ending when the line ends in a lone CR with no line feed after it. For "[s]\r\nk\r", renaming "k" to "n" should give "[s]\r\nn\r". Lossless edits must keep every byte they do not mean to touch.

Today `FileUnits::Entry` sets `bodyEnd` to two units before `end` only when `EndsWithLineEnd` holds, and to `end` otherwise. A last line that ends in a bare CR probably fails that test, so the CR stays inside the body. The key bounds are then worked out over the CR. Probably the CR is taken as trailing key content and gets replaced along with the name, so the written line loses it. The same fixed step of two units is also wrong when U+001A units sit between the CR and the LF. The loader skips those, and `EndsWithCr` already allows for them.

`EndsWithCr` only answers yes or no, and I need the position where the line end starts. So I'll add `LineEndStart`. Starting from `end`, it steps back over an optional LF, then over any U+001A units. If it lands on a CR, it returns that CR's position. Otherwise it returns `end`. Each step checks `at > start`, so an empty line or a one-unit line cannot read before `start`. The CR-then-end-of-text case and the CR-U+001A-LF case now both cut the body at the CR. A line with no CR at all still ends its body at `end`, as before.

I'll add a case to the fuzzer-found table: "[s]\r\nk\r", renamed from k to n, must write "[s]\r\nn\r". The existing U+001A rename case has to keep passing.